The main view and the channel page read their settings from a process-wide global settings path. Because of that, tests can't easily point a channel page at their own settings, and code that builds the channel table has a hidden dependency. The view and its channel page should be told which settings file to use when they are created.

Today CHalvexView takes only the document and a parent. CChannelPage reads g_SettingsPath in three places: the range names in FillRangeSelector, the column settings in TableSettings, and indirectly the language check inside LoadChannelTableTexts. NewChannelGrid reads the same global. Anything that builds these pieces is tied to whatever the global holds.

I'll pass a std::string settings path into the CHalvexView constructor, store it as a const member, and hand it to CChannelPage when CreateMissingPages builds it. The page and the channel table helpers take the path as a parameter. Only CMainFrame still reads g_SettingsPath, at the single point where it creates the view. The report code can pass context.settingsPath to NewChannelGrid. Explicit passing is better than a setter or a default argument, because the page reads settings while it is being built, so the path must exist before the page does. The existing channel page tests should build the page with a test folder's settings path, and those tests should confirm it still builds and fills correctly.